Every module's tests carry their own copy of the same audio helpers: sine-tone generation, 16-bit WAV writing and reading, and RMS level. The G.729A tests parse WAV files one way, the media tests another, and the phone-process tests a third. The copies already disagree on which files they accept and how they handle truncated data. I want one set of tone, WAV and level helpers that all these test suites share. A fix to WAV handling should then reach every suite at once, and the audio checks should treat input the same way everywhere.

In the G.729A test helpers, ReadWav16Mono parses the RIFF container itself using local Le32 and Le16 readers. It requires a "fmt " chunk of at least 16 bytes before the "data" chunk, and it accepts only PCM format 1, one channel and 16 bits. It reports the sample rate through the optional pointer and returns nothing if a chunk's stated size runs past the end of the file. Tone builds the sine with std::lround at whatever sample rate the caller passes. The media helpers have a different reader that keeps only the first channel and clips data to what is present. The phone tests have yet another reader that ignores the format entirely. Each suite also writes WAV headers by hand.

I'll keep ReadWav16Mono and Tone as thin wrappers over a shared test_audio module, so existing callers in this file don't change. The other option is to rename every call site to the shared names, which only adds churn. ReadWav16Mono forwards path and sampleRate, and a null pointer has to remain acceptable. Tone takes an int count, but the shared Tone wants a size_t, so I cast it. Callers must pass non-negative counts, which was already true, since a negative count would also have broken the old vector construction. The shared reader's strictness still needs a look. This file rejected non-mono and non-PCM input, but the media copy allowed multichannel input, so the shared version has to settle on one policy. Le32 and Le16 go away, and <numbers>, <fstream> and <cstring> may no longer be needed here.

The media and phone helper headers switch to using-declarations, and their duplicate definitions are deleted. Tests should check that a tone written by the shared writer reads back with its samples and 8000 Hz rate intact. They should also check that a truncated or malformed file comes back empty.